A member's interaction check with bending about an axis currently depends on which end moment was entered as "the moment". If the larger end moment sits in M2 of qvsys.int, or in the other end moment of the lateral-torsional buckling record in qvsys.bel, the check uses the smaller value. A member that is simply reversed then gives a different result. I want the interaction to use the member's largest end moment and β from the properly ordered end moments, so the result is the same whichever end is given.

Right now `interaction` takes Mx and My as the magnitudes of the moments given. `equivalent_moment` for case 1 returns min(M + 0.15·M2, M). For case 2 it calls `exchange::end_moment_equivalent_kNm(M, M2)`. Cases 4 and 6 return M. None of this looks at whether M2 is the larger moment in magnitude. The qvsys.bel record's M2, which for linear moment diagrams is really the member's other end moment, never reaches the interaction at all. So the (54) ratios and Mbx/Mby understate the bending whenever the larger end was entered as M2.

My fix is to define the member's moment as the largest magnitude among M, M2 (only for cases 1 and 2) and the record's M2 where it applies. I then write β as a factor of the ordered ratio and multiply it by that member moment. `exchange::end_moment_factor` already expresses β as a function of r = M2/M1, and `exchange::ordered_end_moments` can order the end moments to give r. The critical-moment code's `equivalent_moment_factor` can use the same pair, so both places order the moments the same way.

Some details to watch:
- The record's M2 only counts for bracing 4, or for bracing 2/3 with load case 4. Elsewhere that line may hold stale data, so it should give nothing.
- It attaches only to the LTB axis, after the flags(17) swap, and not for multi-branch members.
- A zero given moment must stay zero.
- Cases other than 1, 2, 4 and 6 keep the line-3 moment.

Tests should pin down three things: swapping M and M2 gives identical results in cases 1 and 2, a larger record M2 raises the moment, and a non-linear record M2 is ignored.